While the window sends to the printer, it is frozen until the send ends. Closing it during a send cannot interrupt anything. The window should stay responsive during a printer action. Closing it mid-send should stop the action promptly, still report what reached the printer, and then close. A stalled port must not lock the user out.

Today runPrinterAction calls runSendPlan directly on the GUI thread, so the event loop is blocked for the whole send. closeEvent just runs Form_Unload and accepts. runSendPlan now takes an optional cancel flag, and the link waits on a shared deadline. A ResponsiveSend wrapper probably keeps events flowing while the plan runs. I'll use it in runPrinterAction and keep a pointer to it in m_send for the duration, clearing it once run returns.

A close that arrives mid-send can't tear the window down while the link and the running send still live on the stack. So closeEvent, when m_send is set, cancels the send, sets m_closeAfterSend, and ignores the event. After the send returns, the outcome message is shown as usual, which says what reached the printer. Only then, if the flag was set, I reset it with std::exchange and call close() again. That second close finds m_send null and goes through Form_Unload normally. A repeated close during the wait just cancels again, which is harmless. The header needs the forward declaration and the two members. Tests should check that a cancelled run stops at the next command and reports an accurate partial outcome.